Every helper that captures diagnostic output saves, installs and restores the global diagnostic sink by hand, and they disagree: the fuzz recorder restores a discard sink instead of whatever came before. Nested captures should always restore the previous sink exactly, in one shared way.

Right now BetweenSizingAndReading reads the current sink and context with GetDiagSink in its constructor, installs its own Sink, and puts the saved pair back with SetDiagSink in its destructor. DiagCapture and Session copy the same sequence. DiagRecorder never saves anything and resets to DiscardDiag, which breaks any outer capture. I am putting the save and restore in one RAII object in the diag code and holding it as a member in each capturer. That removes the copied constructors and destructors, and GetDiagSink has no remaining callers. The destructor should assign g_sink and g_context directly rather than call SetDiagSink, because SetDiagSink clears the context when the sink is null and so could change the saved pair.

The member goes last in each class. Members are constructed in declaration order and destroyed in reverse, so the sink is installed after text_ and the other fields exist and is removed before they are destroyed. The owning object is probably no longer copyable, which is what DiagCapture declared explicitly before. Session still clears the driver in its destructor. A test should nest two captures and check that the outer one receives output again once the inner one is destroyed.